Today every SceneObject carries per-frame render state: the device, the triangle batch, the target width and height, the fog distance and an ambient pointer. The shared surface helpers read all of these off the object. This mixes scene data with per-frame drawing state, and it forces each object to be filled in with the current target before it can be drawn. The wanted outcome is that the helpers take the target size, device, batch, fog and ambient from the draw call instead of from the object.

Right now prepareTriangle tests corner depths against object.fogDistance and projected points against object.width and height. objectContext copies the device, fog and triangleBatch pointers out of the object into a ClipContext. bindObjectTexture and finishTexturedObject go through object.device and object.triangleBatch, and ambientOf turns a possibly null object.ambient into black. The renderers probably already build a DrawContext (from renderers.h) that holds the lights, the ambient, the fog distance and a FrameTarget with its device, triangle batch and size, so the helpers should read from that. prepareTriangle still needs the object for its points, so it gains a context parameter. objectContext needs only the context. finishTexturedObject no longer needs the object at all. bindObjectTexture keeps the object only for its texture. ambientOf goes away because the context supplies a concrete ambient. The old canDraw null check likewise has no place once device and batch are references.

In the callers, the local ClipContext gets renamed to clip so it does not collide with the DrawContext name. The member calls computePointNormals, setColours, lightPoints and projectPoint become free functions, which pulls in the lighting and transform headers. The behaviour I must keep is that the far test still skips a polygon only when farTest is on and fog is non-zero, with near culling unchanged. Tests should pin down two things. First, that off-target culling uses the target's width and height minus one. Second, that a zero fogDistance disables the far cut.